Labels on the interview screens that show amounts of money ignore the user's regional settings: they do not use the locale's currency symbol or thousands separator. A German user, for example, should see '.' as the group separator. A locale without regional settings (the C locale) should behave like Australian English, with "$" and ','.

This header already declares LocaleMoneyFormatter. It formats money in the locale's currency format and treats the C locale as Australian English. What is missing is a way for text labels to get the locale's currency pieces as a CurrencyFormat from controls/core/currency_format.h. I plan to add a function that takes the locale and an existing CurrencyFormat. It fills in only the symbol and the thousands separator, using the same fallback as LocaleMoneyFormatter. Every other field, such as the negative style, stays as the caller set it. Starting from the caller's format avoids deriving the whole format from QLocale, so settings like NegativeCurrencyStyle are not overwritten.

The header needs the currency_format include. The implementation probably belongs beside LocaleMoneyFormatter so the C-locale fallback is shared. The test should check three things. German gives '.'. A preset MinusBeforeSymbol survives. QLocale::c() gives "$" and ','. Where the labels call this function during BuildTextVariables still needs a look.